Two problems with keyboard access show up in the program's windows. First, key names come out garbled: PgUp appears as "Pg↑" and PgDown as "Pg↓", because only the arrow keys should turn into arrows, and those half-translated names read as stray Latin text. Second, a wizard's "<<" and ">>" page buttons can be left with no key when none of their caption's letters is free. Every command should be reachable from the keyboard, and every key should be named the way it is engraved.

KeyText takes the native text of a key sequence and runs a series of plain substring replacements: Return to Enter, Left/Right/Up/Down to arrows, Space to "интервал". Substring replacement is the bug, since "Up" inside "PgUp" and "Down" inside "PgDown" are rewritten too. I want the names to apply only to whole key names, so I split the native text on '+', map each part through a static QHash of names (leaving unknown parts unchanged) and join again with '+'. That keeps modifiers such as Ctrl and Alt and names such as PgUp intact. A sequence involving the Plus key itself yields empty parts, which the lookup leaves empty, and the join should rebuild the original text, though that is worth checking.

In AssignAccelerators, a command whose caption has no free letter ends up with position below zero, so SetAccelerator gets no letter and the command has no key. For wizard navigation the natural fallback is Alt with the arrows: a trimmed caption starting with "<<" gets Alt+Left and one ending with ">>" gets Alt+Right, assigned through SetCommandKey. I apply this only when no letter was found, so existing mnemonics stay. Other forms, such as the add wizard's second "Сметка:" button, need their own keys set where they are built. The tests should check that every visible command in every window has either a letter or its own key, and that no window text, tooltips with key names included, contains a stray Latin word like "Pg".